The plain background behind the secondary menu screens (options, lists and the like) is a generic dark alley with nothing to tie it to the game. It should carry some identity, with the game's name showing as worn, stencil-sprayed paint on the wall. The paint must stay faint enough that the buttons and text drawn over it remain easy to read. A touch of warm light would also help the picture.

Right now PlainBackground builds an Alley with seed 311, a vanishing point at {400, -40}, a size of 470 and a 0.55f parameter. It then draws a dark strip with an amber edge where the screen titles sit, and that is all. I want to spray "BRELLOCH" onto the wall in the display font at a large size, in kBlood. To wear it down I erase it with FractalNoise. Erasing per pixel, with a clamped ramp around a threshold, leaves ragged holes the way a real worn stencil does. A uniform alpha would only look dim, not worn. I then draw it centred horizontally at y 170 with an overall opacity of 0.3, so it reads as background texture and not a title. I also raise the alley parameter a little to 0.6f and add a faint amber EllipticGlow lower down for warmth. The title strip stays unchanged.

The erase loop runs over every pixel of the text layer, which is large at size 230. That cost is probably fine for a one-time picture. I need std::clamp, so the file needs <algorithm>. A test, or a visual check, should confirm that the word is horizontally centred at any text width, that it stays faint behind the menu buttons, and that the render is deterministic for fixed seeds.